On the database window's skill-list page, the button for editing skills only beeps and leaves every window enabled. It should open the skill settings sheet for the selected list, with the database window disabled while the sheet is open. Users need it to edit skills at all.

Today `OpenSkillSheet` just calls `MessageBeep`, and the page keeps its own `m_lpSkillSheet` pointer, which nothing ever sets. I want the sheet to be owned by `PROP_DATABASE` rather than the page. The sheet edits the page's `m_Edit` buffer, so the database window has to delete it before it tears down its pages. If the page owned it, destruction order across tabs would be fragile. So I drop the member and add a `SkillSheet()` accessor that returns `database->m_lpSkillSheet`, or null when there is no sheet. Opening the sheet fixes the category references in `m_Edit`, disables the window list, replaces any earlier sheet, reports out of memory if allocation fails, and creates the pages. If `Sheet()` is null, the button still beeps.

The `PROP_DATABASE` destructor should `SafeDelete` the skill sheet first. The old beep test turns into one that checks `SkillSheet()` is non-null and the database window is disabled, with no message boxes. A new suite should cover closing the sheet, which re-enables the window, and OK versus Cancel.